The demo folder tool writes only the method C rules and six pages over chromatograms into the given folder, so the program's own files are not there and the demo cannot be run from it. It should also hold the program's files from build/bin.

Today the tool checks its argument and calls WriteProgramFolder on the folder it is given. That writes the rules of method C and six pages over one folder of chromatograms. The program's executable and libraries are not put there. To run the demo, someone has to copy build/bin into the folder by hand, and a copy of the whole build folder may carry along whatever an earlier start left behind.

The program tests need the same thing, and they now use a shared CopyBuiltProgramFiles helper in place of a recursive fs::copy of KORVEL_BIN_DIR. I call that helper before WriteProgramFolder, so the demo folder is built the same way the tests build theirs, and the fixture files are written on top of the copied program files. Errors from the copy are caught by the existing std::exception handler and printed to stderr. The header comment should say that the folder now also holds the program's own files.